A row's strike-through line is drawn in its own line colour even when the row is selected. Since focusing a row now also selects it, the line sits on the selection highlight, where a colour such as red can be hard to see. On a selected row the line should take the selected text's colour, and on an unselected row it should keep its own colour.

The paint test StrikeLineAndPostDrawFollowTheText paints once and expects red pixels from just left of struck->TextRect to its right edge, and not beyond it. That assumed the struck row was drawn unselected. With focus now selecting the row (the drag test leans on the same thing through SetItemFocused), the struck row ends up selected. A selected row should draw its line in FocusedSelectTextColor so that the line stays readable on the highlight. I still need to check that the painter picks the line colour from the row's selected state in this way.

A single selected case would lose the check on the ordinary colour, so the test should cover both states. For each state I set struck->SetSelected, repaint, and check the same three pixels at LineHeight()/2 + 1 against the expected colour: the line's start at Left - 2, its end at Right - 1, and no line at Right + 1. SCOPED_TRACE tells the two runs apart. The post-draw handler checks that follow stay as they are, and they must still see the focus rectangle.